Freeing a render texture, or failing to finish creating one, calls the context-checked release. That release now raises when the context cannot be used here, for example on another thread or with an adopted context that is not current. Deallocation must never raise or leak GL objects. Release them right away when possible, and otherwise defer the release to the owner thread.

Right now render_texture_dealloc calls g_core->delete_target when rt->loaded is set. The failure path in create, hit after create_target succeeds but tp_alloc fails, does the same. core_delete_target now goes through CallScope. It returns -1 with a RuntimeError when the context is ready but cannot be used from this call site. In a dealloc that error has nowhere to go: it would leak out of tp_dealloc, or be cleared and the framebuffer and texture lost. The shader had a clear-and-restore wrapper around delete_program, and that is being replaced the same way.

The core table at version 2 now carries discard_target. It releases now, or queues the GL names for the owner thread's next call, and it never raises. So both call sites switch to it. No save or restore of a pending exception is needed. Tests should pin down three cases: a render texture dropped on a non-owner thread raises nothing, its names are freed on the owner's next call, and the tp_alloc failure path leaves no exception except the MemoryError.